When a file spec has no wildcards, such as "index.htm", it should match only that exact name and extension, ignoring case and any folder part. Today every spec goes through the pattern engine, which costs time per file in big folder searches. Plain names should match directly.

Today the FileNameMatcher constructor upper-cases the name and extension of the spec and builds a pattern for CopyPatternEngine. Every call to Matches then upper-cases the file's name, appends '/', and runs the engine. When the spec has no '*' or '%', the pattern can only accept the name itself, so running the engine is wasted work. It adds up now that the folder walk calls the matcher on every file while it filters. A cheaper path is to check in the constructor for wildcards with find_first_of("*%"). If there are none, I keep the upper-cased name in a new literalName_ member with a literal_ flag and skip building the pattern. In Matches I then compare views for equality. '?' is not a wildcard here, so "file?.htm" stays literal.

The empty spec still returns 0 before the literal check. An empty file name also still returns 0. I am moving the name into literalName_ even when the spec is empty, which is harmless. Matches already strips the folder through NameAndExtension, so a test should pin down that "Index.HTM" matches "sub/index.htm". The existing cases, such as "xindex.htm" and "index.htmx" returning 0, must keep passing.